Agent team, team member, team supervisor and agent configuration records (table ops 1, 2, 4 and 5) are not dispatched by the server's config-table parser registry. This means agent and team configuration arriving from the config source is never applied. They should be parsed and applied like skill groups, services and devices already are.

The registry built in g_TableParsersRegistered maps table op numbers to TableParser instantiations. Today it starts at 6 with SkillGroupConfig::ProcessSkillGroupRecord, then services at 7, devices at 8, and so on. AgentConfig already has ProcessAgentTeamRecord, ProcessAgentTeamMemberRecord, ProcessAgentTeamSupervisorRecord and ProcessAgentRecord. They follow the same op/record/end/update signature the other processors use, so they fit the existing TableParser template directly. I don't need a separate dispatch path. I'll register them at 1, 2, 4 and 5 and include the agentconfig header. Op 3 stays unregistered; I should check what it corresponds to before assuming anything.

The tests need the agent, agent-team and agent-config state initialised in the fixture. They also need agents cleared afterwards, probably via Agent::RemoveAgent(-1, ""), so state doesn't leak between cases. They should pin down that each record type consumes the whole record (the returned pointer equals end) and that team, member and supervisor records land correctly. A hook to override AgentConfig's maximum message size would also help exercise the size limits in tests.